The spliced aligner's main dynamic-programming loop is slower than it needs to be. Per cell, it calls a separate member helper that reads its work areas (the score matrix, back-pointers, substitution scores, sources and intron steps) through the class members. Because those members are stored into in the same loop, the compiler likely cannot keep them in registers. Rescue alignment runs this loop for every cell, so the overhead adds up. I want the fill to run faster while producing exactly the same scores, end positions, back-pointers and tie-breaks as today.

Today `run` calls `fill_substitutions`, then sets row 0 of `matched_` to `kNone`. For every read base `i` and diagonal `j` it calls `enter(i, j)` and adds the substitution score. `enter` starts from 0 (when `i == 0`) or `-RescueScore::kClip` with a `kStart` step. It then takes `kContinue` if `matched_` at `(i, j)` is at least as good, and scans `sources_` for gap moves, skipping forbidden costs and shifting the source row by `inserted` for insertions. Finally it walks the intron steps at position `i` from `intron_cursor_[j]`, and writes the winning `Step` into `steps_`. Every one of those accesses goes through `this` and the vectors' data pointers. Since `matched_`, `steps_` and `intron_cursor_` are written inside the loop, the compiler probably has to assume aliasing and reload the members each time.

I plan to fold `enter` into `run` and hoist everything the loop touches into local const pointers: `count_` and `n_`, and the `.data()` of `matched_`, `steps_`, `substitution_`, `sources_`, `source_count_`, the intron arrays and the cursor. Per row I also take `row`, `next_row` and `step_row`. An inline helper that still reads members would not help, because the aliasing worry is about the members themselves. Passing a dozen pointers into a helper would be clumsy. So one function body with locals is the simplest form, and the `enter` declaration leaves the header. The intron cursor I copy into a local, advance, and store back once per cell.

The arithmetic must stay exactly the same. `continue` still wins on `>=` against the start value. Sources still need a strict `>`. The insertion shift I compute once after the kind is known, which gives the same row as the two duplicated branches did. The intron tie rule is kept word for word: an equal score replaces only a gap or intron step, never `kStart` or `kContinue`, and only from a lower diagonal. The substitution index `j * n + i` becomes `cell(j, i, n)`. The source block `j * count` becomes `cell(j, 0, count)`. Both are the same only if `cell` is the row-major `row * width + col` that `cell(i, j, count_)` already relies on, and I should confirm that. The end score still subtracts `kClip` unless `i + 1 == n`.

One edge needs a look. The old `enter` ran the intron loop even at `i == 0`, where it could never win: row 0 is `kNone`, and a tie against `kStart` is excluded. But it did advance `intron_cursor_` past any steps with position 0. I want to put the whole entry logic under `i > 0`. If `add_intron_steps` can ever record a step at position 0, the cursor would then stall, and later positions on that diagonal would be missed. So I must check that position 0 cannot occur, or else keep the cursor advancing at row 0. The sources loop was already skipped at `i == 0` by its zero count, so nothing changes there.

Nothing outside this function should need to change beyond the header declaration. Callers still get `end_position`, `end_diagonal` and the best score, and `trace` reads the same `steps_` layout.

A test should pin the outputs rather than the speed. Across reads that exercise continuing, clipping at both ends, insertions and deletions, forbidden per-position costs, and known and novel introns, the score, end cell, traced path and classification should stay the same. Two cases matter most. One is where an intron ties a gap source, so the lower-diagonal rule decides. The other is where `continue` ties the start value. A timing comparison is worth doing by hand but should not be an assertion.